Two statements in the C-style number parsing helpers run past the project's line-length limit: the `cap` declaration in `parseCIntPrefix` and the `digits` view construction in `parseCDoublePrefix`. They should be wrapped to fit the project's formatting conventions, with no change in behaviour, so formatting checks and reviews stay clean.

`parseCIntPrefix` declares `cap` as the int32 maximum widened to int64 plus one, all on one long line. In `parseCDoublePrefix`, the out-of-range branch builds a `std::string_view` named `digits`, spanning from `text.data() + i` to `result.ptr`, in a single long statement. Both lines are probably what a formatter such as clang-format flags against the configured column limit. The fix is to reflow them: break `cap` after the `=`, and put the second constructor argument on its own line, aligned under the first. I'm not renaming anything or pulling the expression into a helper, because that would be more than a formatting change.

Every token stays the same. The cast, the `+ 1`, and the pointer arithmetic are exactly as before. So the overflow cap logic and the "tiny" underflow detection behave identically. No test change is needed beyond the existing suite still passing. It is probably worth running the formatter over the rest of the file to confirm these were the only offenders.